The random-timeline test checks only which frame number the paused preview shows after a seek. It never checks that picture's colours, so an HLG or PQ source could pause on the right frame in the wrong colours and still pass. When a patterned clip is paused, the test should also check the colours: they should match what ffmpeg makes of the same source picture, and stay close to the SDR picture the clip was made from.

Right now the paused-preview loop seeks, waits, reads player->currentFrame() once, passes it to frameNumberOf, and compares that number with t.numberAt(at). The colour kinds never enter that comparison. I want to keep the shown image and, when the timeline has a piece at that time whose clip kind carries patches, run two checks. The first compares it with ffmpegPicture for the same source file at the source time (p->from + at − p->offset), scaled to the shown size, and allows a patch difference of at most 6. The second compares it with the drawn reference patches and allows 20, since HLG and PQ only come near the SDR original. Both failures count toward failed.

To find the piece I need Timeline::pieceAt. I'll have numberAt call it so the two can't disagree, and a gap gives nullptr, which skips the colour checks. The clip pool also has to take in colourKinds(), removing names that repeat across lists. I believe dropping the old .ts exclusion needs a look, to confirm the preview now seeks those sources. The failure messages should name the kind and the worst patch.